When the game's preferences store, or its data folder, cannot be written by the user running the game, the run keeps its values in memory for that run only. If the player fixes the ownership or mode while the game is still running, nothing is ever saved. At exit, nothing says that anything was lost. The store should keep trying, like it does after a passing failure, and save the run's values once it may write. If it never can, one line at exit should say how many values were lost and why, and the file should stay untouched.

Today `connect` sorts a failed open into several kinds. A transient failure leaves the store in `State::Read` with `m_trouble` set, so the waiting values are retried like any refused change. A busy or denied failure falls through to `State::MemoryOnly`, clears `m_waiting` and `m_given`, and logs that the values are kept "for this run only". The destructor reports losses only when `m_state == State::Read`. So a denied store is silent at exit. It also never looks at the file again, even after a `chown` or `chmod` makes it writable.

The cause is that "cannot be written" is treated as permanent, when it is really a state the user can change mid-run. The `sudo chown` hint in the existing message asks them to do exactly that. I want the denied case to take the transient path: set `m_state = State::Read`, record the detail in `m_trouble`, keep the values waiting, and let the existing retry loop reopen the file. The header should then say that a file this process may not write is tried again like any refused change, at most every two seconds. `MemoryOnly` narrows to the case where no file is named at all.

I also need a `m_denied` flag, set from `failure == Failure::Denied` on each open. I expect the retry and log paths to use it to tell a permission problem from a passing one. With it, the launch says "cannot be written" once, and the return says "preferences are saved to … again", rather than repeating the denial on every retry. The busy branch went to `MemoryOnly` alongside denied, so with that branch gone I still need to check where busy lands now and that its messages stay right.

The destructor's loss report changes too. It should run in every state except `MemoryOnly`. It should give `NotYetRead` its own cause ("its values could not be read at launch"), and count correctly. The old sum of `m_waiting.size() + m_unsynced.size()` counted a key twice when it was both waiting and unsynced. Counting the waiting keys plus the unsynced keys not among them gives the true number. For a denied store the cause is the recorded detail, so the denial text appears a second time inside the exit line. The existing test for a log another user left must therefore expect that text twice, plus exactly one "preferences lost at exit" line. The doc comment on `waitingCount` should say that in `NotYetRead` or `InUse` those values never reach the file.

Edge cases to watch: the file must stay byte for byte as it was while writing is denied, and the `-wal` another user left must stay too. A folder of mode 0555 is denied in the same way as a root-owned file, and restoring either one must lead to a save. A run that ends by SIGTERM must still flush what it saved and print no loss line.

The new test runs as uid 65534 through `setpriv` and needs root. It covers three cases. In the first, a root-owned store is `chown`ed back during the run. In the second, the data folder is 0555 and is made 0755 during the run. The third is never given back. Each store is seeded with only `olTimes` = -1, so any value the run writes shows up as new. For the two give-back cases, the test waits for the denial line, restores permission, and waits for "saved to … again". After SIGTERM it checks the denial was said once, that no loss line appears, and that `olTimes` is at least 1. For the kept case, a normal launch must exit 0 and say the denial once. It must print exactly one loss line with a positive count, and leave the file identical to what was laid down.